Parameter changes can only succeed when the parameter maps to a single bit field in the image. Selectors, values the instrument keeps elsewhere, and multi-byte values such as a bank and program split across two 7-bit bytes are rejected as not existing. These should be accepted, logged, and stored correctly where they have storage.

Right now ApplyParam asks the locator for a ParamTarget. Once the target is found, it applies a fixed sequence. It range-checks the value against minimum and maximum, bounds-checks index against the area's RecordCount, and calls WriteBitField with target.field. Any parameter that isn't a plain bit field has nowhere to go. A locator either has to fake a field or return false, and returning false yields Reason::NotExist even though the instrument does have the parameter.

I'll add two things to ParamTarget. One is a store flag that defaults to true. When it is false, the change is acknowledged and pushed to mParamChanges with nothing written. The other is an optional writer callback that replaces WriteBitField for odd layouts. I prefer a callback to more BitField variants because encodings like bank/program are specific to each instrument.

The range and index checks still apply before a custom writer runs. When store is false, those checks are skipped entirely, so out-of-range values for such parameters are logged unvalidated. Existing locators keep their current behaviour because of the defaults.

Tests should pin down four cases. A non-stored parameter returns 0xFF and leaves the image untouched. A writer is called with the record and the value. Out-of-range values still get NotExist. Plain fields behave as before.